The main-window unit tests carry their own setup and teardown: they clear the data folder, pump messages and keep their own message-box answerer. The other UI test suites are moving to one shared test base, and this suite should follow so every suite starts and ends the same way. The file also has two near-identical CenterWindow tests and a few checks that duplicate coverage the suite no longer needs to own. The tests should be shorter and consistent, with the same window, centring and notification behaviour still pinned down.

Today MainWindowTest derives from plain ::testing::Test. Its SetUp calls RemoveDataFolder and then writes a settings file with startup screen off, logging off and automatic login on. Its TearDown destroys the window if it still exists, pumps messages and removes the data folder again. It keeps a MessageBoxAnswerer member, boxes_, which the notification test reads through boxes_.Boxes(). The preferences and prompts suites are being moved onto a shared HarnessTest that does the folder cleanup, path preparation and message pumping itself. Left as it is, this suite repeats that work by hand and could drift from the others.

I will derive MainWindowTest from HarnessTest. SetUp calls HarnessTest::SetUp before writing the settings file, so the file lands in a freshly cleared folder. TearDown still destroys window_ if it is live, then hands over to HarnessTest::TearDown rather than pumping and clearing itself. The order matters: the window has to go first so its destroy handling runs before the base clears the folder. I am dropping the local boxes_ member, but the notification test still uses boxes_, so the base has to provide a member with that name and a Boxes() accessor. I still need to confirm that in HarnessTest. I am also including support/oracles.h, as the preferences suite now does, so this file can use the shared oracles.

The two CenterWindow tests build the same kind of pop-up window, centre it and compare the outer rectangle. I will merge them into one table-driven test. One row is larger than the work area by 301 by 201, so it expects to overhang by 151 and 101 on the left and top, since the halving is signed and rounds down. The other row is 101 by 51 and expects to sit at the middle of the work area, using the same shift-by-one formula as before. Each row now checks left, top, width and height, so the small case gains a height check it lacked. The big case loses two checks. One asserted, before centring, that the window really has the requested width. The other asserted that the overhang is equal on both sides to within one pixel. Expecting the exact size after centring still catches a window the system has shrunk. The comment keeps the reason a plain pop-up is used: the system limits a framed window to the screen.

I am removing three tests from this file. SavedGeometryIsAppliedAndKeptWhenTopIsNotZero checks that the window comes up at 40, 30 with size 400 by 300 from the settings. DestroyStoresOuterRectangleInSettingsFile checks the WM_QUIT code and the first four lines of the saved config. AcceleratorTableHasNineEntriesInOrder checks the nine accelerator entries. They probably belong in other suites now, such as the end-to-end flows or a resources suite. Before I delete them I need to check that these behaviours are still covered somewhere, especially the saved rectangle on destroy and the accelerator order.

The tests that stay keep what they pin down. Creation makes the data folder and both child windows. The prompt view fills the client area across a resize and a maximise. A top of zero centres the window on the work area. A notification from an unaddressed child leaves the window alive, the prompt text unchanged and no boxes shown.

For the merged test, the failure output should make it clear which row failed, since a plain loop with a shared ASSERT_NE gives little context. If that becomes a nuisance, adding a SCOPED_TRACE for each row is an easy follow-up.